Every item entered at the register re-reads the store's inventory settings and the sales-category rows (age check, non-taxable category) from the database, even though these don't change during a sale. Within one sale these answers should be read once and kept. A category changed in the office should take effect from the next sale. Item details such as the description must still be read fresh on every line.

At present DisplayItem runs look.First for the unit-decimals setting, the category age check and the non-taxable category on every item. These answers depend only on the category and store, so repeating them for each line is wasted work. It also means a category edited mid-sale changes part of a sale that is already open. I'll add a sale-scoped store of answers on the screen, keyed by the SQL text plus the bound values with a separator. A KeptFirst on Lookup will consult it and fall back to All. I won't put a general cache inside First, because the item row itself must stay per-line. A failed query must not be stored, so KeptFirst returns before emplacing when failed_ is set. An empty result is stored, so a missing category isn't re-asked. The store is cleared when DisplayItem starts on an empty sale grid. That is probably the point a new sale begins, though I still need to check that NewOrder empties the grid. Separately, TotalSaleItems now builds lines from only the amount, food-stamp and taxable cells rather than calling GetSaleLines.

The test should run on both backends. It should change NONTAXCAT and the item's DESCRIPT between lines. The next line of the same sale should show the old category but the new description. After NewOrder, the new category should appear, and no failures should be reported.